When `verifica` finds a protocol changed outside the program and the new value contains line ends, for example an Oggetto with "\r\n", the report breaks across several output lines. Each difference should stay on exactly one line so the report can be read and parsed line by line.

Today `commandVerify` prints each `difference.text` followed by a newline, exactly as `LegalRegister::verify` builds it. If a changed field value holds a carriage return or newline, that value goes straight into the output. One difference then spans several lines, and a reader or script that counts one difference per line gets it wrong. Tabs are already passed through untouched, and the existing expectation with «Oggetto\tcon tabulazione» confirms that, so I'll leave them alone and only escape the two line-end characters. The output will show them as the literal sequences \n and \r.

I'm doing the escaping at the print site in the command, not inside the difference text. That way `Difference::text` keeps the real values for any other caller. The replacement works on a copy of the text. Because the replacement strings hold no newline or carriage return, the order of the two replacements doesn't matter, and "\r\n" comes out as \r\n. The test saves an Oggetto of "Cambiato\r\nsu due righe", runs `verifica`, and checks that the output is a single line with «Cambiato\\r\\nsu due righe».